In the catalog window, setting a wallpaper from a view window does not carry over to the next view window opened from the catalog. Its "undo wallpaper" command stays disabled even though a wallpaper was just set, so the user cannot undo it from there. A wallpaper set or undone in one view should decide whether undo is available in the next. Separately, the screenshot test sometimes captures the catalog before it is maximised or before its icons settle.

ShowView copies mainWallUndo_ into owner.WallUndoEnabled when it builds each TViewForm. The WallCenter, WallTile and WallUndo commands handed to the view return a bool, but nothing writes that result back into mainWallUndo_. So after a wallpaper is set in one view, the next view starts from the old flag. I plan to wrap each of the three commands in ShowView so the wrapper stores the command's result in mainWallUndo_. The wrapper gives back an empty function when the command is empty, so a missing command stays missing and the view can still tell. Wrapping at the catalog side keeps the view form unchanged. The test extends the wallpaper case. It sets a centred wallpaper in one view opened through mnCRealClick, opens a second view, reads whether mnVWallUndo is enabled there, and expects true.

In the screenshot test, the wait only checks that the width is over 1000. That check does not match the work area on every screen, and a single processEvents call runs before the icons are laid out again after a resize. I now compare the width with the available geometry, allowing 16 pixels of slack for frames. If that wait fails I set the geometry to the work area. Then I keep processing events for about 300 ms using QElapsedTimer, so the relayout finishes before the grab.